When Baidu refuses us during a keyword run, whether by an HTTP 403, 429 or 503, a security-check or captcha page, or a redirect to a verification host, nothing tells the user why. The run should end at once. It should keep the rows already listed, give the controls back, and show a message such as "百度被拦截（HTTP 403），已停止采集；已采集2条。" titled "提示". The reason should also be written to a log in the home folder. The site-information lookups should say why each empty lookup came back empty and still make the remaining lookups. Users currently cannot tell a block from an empty result.

The test file today covers the site-information probe and the Baidu run as a set of normal cases: rows listed, requests made, figures read, the keyword check, and stopping through the shell's buttons. Nothing exercises a site that refuses us. The run probably treats a refused page as a page with no results. That would leave the user unable to tell a real empty result from a block. The probe lookups likely fall back to empty figures in the same silent way.

I want one vocabulary for "why this gave nothing", shared by the probe and the Baidu run, so both report the same kind of reason. There are two codes. A blocked reason covers a refusal status or a verification page. A fetch_failed reason covers an error with no usable page. Each reason carries its code, a short text and the address asked for. The texts are "HTTP 429" for a refusal status, "验证页面" for a verification page, and "HTTP 500, 0 bytes" for a plain failure. The probe gets a callback for these reasons. The Baidu context needs the home folder so reasons can go to a log file there. The recording view needs to keep the reasons it is given so the tests can check them.

The two places handle a refusal differently. The probe's lookups do not depend on each other, so one refused lookup should not cost the others. The probe reports each refusal and moves on. The br figure between two refusals must still come out as 4. A Baidu run asks for page after page from the same site, and once one page is refused the next ones would likely be refused too. So the run stops right there. It keeps what it has, marks the progress as stopped with the row count, and re-enables the keyword box and the button as a finished run would. I could have skipped the refused page and tried the next one, but that only asks for more trouble and hides the block.

Some edge cases need care. A page that merely lacks the expected marker, like the "domain:" lookup returning an empty html page, is not a refusal and must produce no reason. A 500 is a failure, not a block. When Baidu redirects to a verification host, the redirect itself is followed, and the verification page is what reveals the block. The reason's address should still be the search page we asked for, not the verification host. After the refused page, page three must never be requested.

The probe test serves a mix of lookup responses: a 500, a 429, a code page, a redirect to a verification host, and a marker-less page. It checks the four reasons in order with their exact codes, texts and addresses. It also checks the full request sequence, including the followed verification path.

For Baidu, a parameterised suite covers 403, 429, 503, the "百度安全验证" page, the "请输入验证码" page and the wappass-style redirect. Each case runs in its own temp home keyed by process id and case name, and removes it afterwards. Each case asserts the two kept rows, the single message and its title, the single reason, that page three is never requested, the stopped progress with two rows, the re-enabled controls, and a tab-separated line in the reason log naming the code, the collector, its Chinese name, the keyword, the address and the why.